A TileEngine cannot yet show a level made in Tiled. It can set a background fill, but a caller has no way to ask a loaded engine for its map size, cell size, properties, tile sets, layers or cells. It also has no camera, no way to advance autoscroll and tile animations, and no way to draw or to render the whole level for tests. The engine should expose the loaded level and let games scroll, animate and draw it onto a screen or image.

Today the public TileEngine offers little beyond things like setBackgroundColor. The PIMPL holds tileSets and metadata strings, but nothing about the level's geometry. The companion headers now give layers their cells, opacity, scroll offsets, callback data and properties, give tile sets their geometry and animation playback state, and give TileEngineMgr a load entry. The engine's own interface has to catch up, or a loaded level stays invisible to callers.

I'm adding read-only accessors that return 0 or null for an engine that is not loaded: map and tile size, properties, getTileSet by 0-based index, and findLayer, which returns a 1-based slot or 0. Those are the same slot numbers draw walks in order. getCell returns the raw global id with its TF_* bits so callers can decode flips themselves, and it returns 0 outside the map or for a slot that is not a tile layer. I'm not exposing layer objects directly. The viewport acts as the camera and setViewport rejects a width or height below 1. update(seconds) advances autoscroll and animations and then fires the callbacks. draw takes target 0, a screen id or an image id. renderToImage ignores parallax, and objects are opt-in, which keeps its output steady for tests.

Including the layer header here pulls Properties into scope. The PIMPL gains the geometry fields and ownedImages so images made for image layers close with the engine. Tests should check the zero results on an unloaded engine, getCell out of range and on a non-tile slot, findLayer misses, rejection of a bad viewport, animation frame advance across durations, and a pixel check of renderToImage including flipped tiles.